Reading a label format file's description can misbehave when one of values 6 to 35 is "inf", "nan" or a huge number such as 1e300. The text-to-number conversion accepts these, and rounding them to an integer is undefined. Non-finite values should report a type mismatch (13), and out-of-range numbers an invalid argument (5), every time.

Today DescriptionChar trims the token, converts it with toDouble and treats only a failed conversion as a type mismatch. It then passes the value straight to qRound64 and checks the result against 0..255. toDouble probably accepts infinities and NaN, and those, like any value beyond the range of long long, have no defined result when rounded. So the 0..255 check may never see a sensible number. I reject a non-finite value with error 13 along with the parse failure, since it is not a number in any useful sense. I also reject anything below -1.0 or above 256.0 with error 5 before rounding. That bound is loose on purpose, so values like -0.4 or 255.4 still round to a valid code, and the existing 0..255 check after qRound64 stays the real limit.

This needs std::isfinite, so cmath must be included. The header comment for LabelFmtDescription should say "not a finite number". Tests should pin down that "inf", "-inf" and "nan" give 13. They should also pin down that "1e300" and "-1e300" give 5, that "255.4" gives code 255, that "255.6" gives 5 and that "-0.4" gives code 0.